On the arithmetic page, a screen reader user cannot tell the controls apart. Moving through the ADD, ADC, SUB, SBB, MUL, IMUL, DIV and IDIV rows, the value fields, result fields and buttons are announced without saying which instruction they belong to or which column they are in. The carry box has the same problem. Every control that takes the keyboard should be announced in Turkish by its row's mnemonic and its column, such as "ADD birinci değer" or "IDIV sonucu". Each field should also be tied to its row label and column heading. Without this, the page cannot be used by ear.

Today `MathPageTemplate` carries only the page geometry, style, font and the `Controls` array. The row labels such as the "IDIV" static sit visually beside their fields, and column headings sit above them, but nothing links a field to either. A screen reader falls back on whatever Windows guesses from neighbouring statics. In a grid of eight identical rows, that guess is either empty or the same for every row. The buttons probably share one caption, so they sound identical too. The cause is that the page has no accessibility metadata at all, only layout.

I want to describe naming declaratively, next to `Controls`, as a table the template carries. The other option would be to patch names in by hand when the page initialises. The logic page and the About page are getting the same treatment, and a table keeps all three uniform. It also keeps the names beside the layout they describe, so adding a row later means adding four entries in the same place. Each entry gives the control id, an accessible name, an optional description (null here), and a list of controls that label it. Each row has `first()`, `second()`, `button()`, `result()` and `label()` helpers, so the entries can be written from the row objects rather than raw ids. That keeps them in step with the layout if ids move.

The naming scheme is the mnemonic plus the column. The two value fields are "birinci değer" and "ikinci değer", the result is "sonucu", and the button is "hesapla". The value fields are labelled by the row's label and `MathValueHeading`, and the result by the row's label and `MathResultHeading`. The button gets an empty labelled-by list, because its name already says everything and pointing it at a heading would add noise. The carry box is named with `CarryBoxName`, which is probably the same text as its visible caption, so the spoken and visible names cannot drift apart. I still need to confirm that `MathValueHeading` and `MathResultHeading` are the ids of the statics that actually head those columns.

The encoding needs care. The strings are narrow and in the page's single-byte code page, so "ğ" is written as the byte `\xF0`. A hex escape keeps consuming hex digits, and "e" is a hex digit, so writing `\xF0e` would run together into one wrong value. The following "e" therefore has to be spelled `\x65`. Anyone editing these strings later needs to know this, so I'll keep the readable form in the comment above the table.

Beyond this page, `DialogTemplate` has to gain a field for the naming table, which is why `Naming` becomes a new trailing initialiser. Some code also has to walk the table when the dialog is built and publish the names, descriptions and labelled-by relations to the accessibility layer. That code needs a look to see how it handles a null name or an empty label list. Templates elsewhere that are not being named yet must still compile with the new field.

A test should check several things. Every control on this page that can take focus should have exactly one entry. No two entries should share a name. Every labelled-by id and every named id should exist in `Controls`. On a running dialog, focusing the IDIV second field should report its name as "IDIV ikinci değer" with the "ğ" intact, not a stray byte followed by a lost letter.